This file that writes the insumo and product records (31 to 36) for the VUT file has its own private helpers. One writes a record through the layout. The other yields a value only when a condition holds and an empty value otherwise. Other generators in the project probably need the same two operations, so each may carry its own copy, and the copies can drift apart. I want this file to use the project's single shared way of writing a record and choosing a conditional value. The generated records must stay byte-for-byte the same.

Right now the anonymous namespace here defines two small helpers. `grava` builds a record with `MontaRegistro(layout, valores)` and hands it to `c.ArquivoVUT->grava(layout, ...)`. `se` returns the given `QVariant` when the condition is true and a null `QVariant()` otherwise. Every record writer in the file goes through `grava`: the 34 NFA loop, the 35 DI loop, the 36 DSI loop, both 33 variants, both 32 variants and both 31 variants. `se` guards the DI and DSI values behind `comValores`, and in `GeraRegistro31Individual` it guards the unit quantity and value behind `!valores.eof()`.

Nothing is wrong with what these helpers do. The issue is that they are file-local copies of general-purpose operations. Writing a laid-out record into the VUT file and nulling a field on a condition are not specific to insumos. Other generators probably need the same two steps. I want one definition that every generator shares, so a change to how records are assembled or written happens in one place.

The file could keep its local names and just forward to shared functions, which would shrink the edit. I'd rather rename the call sites to the shared `GravaRegistroItem` and `ValorSe` and delete the local versions. Thin forwarding wrappers would only be a second name for the same thing and would invite the duplication back. The call sites are few and mechanical, so renaming them costs little.

Before I switch, I need to confirm the shared functions exist and match the local ones exactly. `GravaRegistroItem` must take the `ContextoGravacao&`, the layout and a `const QVariantList&`. Several calls (the 31 and 32 writers) pass a bare braced list rather than an explicit `QVariantList{...}`, so the parameter type has to let that braced initializer convert without ambiguity. It must also write through `c.ArquivoVUT` with the same record assembly. `ValorSe` must return a null `QVariant` when the condition is false, not an empty string or zero. A null field and an empty-string field may well be formatted differently by the layout. If either shared function lacks a declaration reachable from this file, I have to add the include. I should also check whether other files still define their own `grava`/`se` and could move to the shared ones too. That is probably a separate change.

One behaviour to keep in mind is argument evaluation. Both `se` and `ValorSe` are ordinary functions, so `valores.campo(coluna)` is evaluated even when the condition is false. This happens in the 35 lambda when `valores.eof()` is true, and in the 31 individual writer when the recordset is empty. That matches today's behaviour, so moving to the shared helper doesn't change whether `campo` is called on an exhausted recordset. I am not altering it here. The lambdas named `valor` in `gravaRegistros35` and `gravaRegistros36` keep their capture and their conditions. Only the function they call changes.

A test should generate both a monthly and an individual VUT file from fixed data and compare the output with what the current code produces. The data should cover record 31 with and without item values, DI rows with `IND_DL_288_67` set, a monthly DI with only suspension, DSI rows with and without `IND_SUSP_PIS_COFINS` in monthly mode, and the individual case where DSI values always go out. The record fields that must be blank when the condition fails should stay null in the output, and every other field should stay identical.